Pictures of the screen, whether from `snap` or the window, never show a web view's actual page. The base WebView returns no snapshot, so every web view is drawn as a plain placeholder with its address, even when the Chromium engine has rendered the page. A picture of the screen should show the page as the browser last drew it, sized to the view's frame and at the screen's scale. It should fall back to the placeholder only when no picture exists yet or the view is closed. A test is also wanted to confirm that such a page picture lands exactly in its frame.

Today `WebView::snapshot()` is an inline virtual that returns nullptr. The picture provider that the media pictures installer sets up therefore always draws `pagePlaceholder` for a web view. The engine side is being taught to capture the viewport: the page's new `refreshSnapshot` sets device metrics to the view's size and scale and asks for `Page.captureScreenshot`. The view then forwards `snapshot()` to the page and requests a fresh picture after each finished navigation. The provider also calls `refreshSnapshot()` before it reads the snapshot. A browser reply cannot be awaited on the main thread, so each drawing uses the latest picture and the next drawing gets the new one. I prefer this to blocking or to drawing nothing until a capture arrives.

The Chromium test already checks the capture itself: pixel dimensions of 390 and 300 times the scale, point size, and centre colour. This file is about the drawing side. It needs to show that whatever image `snapshot()` returns is placed into the view's frame in the root's drawing, neither offset nor wrongly scaled, and that the root shows around it. I can do this without a browser by subclassing WebView and overriding `snapshot()` to return a blue image filled to `bounds().size` at scale 2. I keep `WebView::snapshot()` virtual for exactly this reason.

The test draws a red 200 by 120 root with the web view at (40, 30, 100, 60), calls `installMediaPictures()`, and paints into a context at scale 2. The frame's pixels then span 80 to 280 horizontally and 60 to 180 vertically. I check for blue just inside the corners at (81, 61) and (278, 178) and in the middle at (180, 120), and for red just outside on each side: (78, 120), (282, 120), (180, 58) and (180, 182). The provider will call `refreshSnapshot()` on this fake view. The view has probably made no page in this setup, so that call likely returns early, but I still need to check it. The file's header comment should also say it now covers web views.